When a word is forgotten during review, it shows up again straight away instead of after its short learning step, because the session serves anything due before the end of today. Only words due now should be served. A word waiting for its step should still count as left for today, and the review window should say when to come back and then resume on its own.

Today `ReviewSession::next()` asks `store_.nextDue(until_)`, and `until_` is the end of the day. A card that `scheduleCard` pushes a few minutes ahead after a lapse is therefore "due" at once and comes back with no delay. I bound the lookup by `qMin(clock_.now(), until_)` so only cards due by now are served. I keep `until_` as the horizon for what counts as today, so `remaining()` keeps counting the waiting word. I also add `later()`, which looks up the soonest word due by `until_`. Per the header, it yields a record with id 0 when nothing is left, and nullopt on store failure, which also sets `failed_`.

The window uses `later()` to show a come-back time and starts a single-shot timer to resume. A benchmark loop that answers repeatedly also needs a clock that advances, or `next()` stalls. The test should pin the sequence: grade 1, then `next()` returns false without failure, `later()` returns the word due after now, `remaining()` is 1, and once the clock reaches that due time `next()` returns it again.